The crash-safety tests, which interrupt writes and fill the disk, count archives by calling the archive layer's batch count function directly. They should run "count" through the same command-name dispatch the velomar-batch tool uses. That way they exercise what users actually invoke, not an internal entry point.

Today this test file includes archive/ArchiveBatch.h and calls batchCount({path}, o, e) from its countOf helper. It then reads the trimmed output as a number. The same direct-call pattern appears in the other archive tests, the compaction test and the failure-message tests, each through its own per-module function (batchCompact, exchange::batchExport, printing::batchLabels and so on). Going through velomar::shell::BatchCommands::run with the command name means the tests cover the name lookup and argument routing as well. It also means they no longer depend on archive or printing headers to reach a command.

Here the change is small. I swap the include for shell/BatchCommands.h and call run("count", {path}, o, e), and the helper's parsing of the output stays as it is. The sibling tests need the same switch. Where a helper took a function pointer as Command, it becomes a command name. Whether ArchiveBatch.h is still needed anywhere else still needs a look. The tests should still pin down the exit code and the count printed on stdout for each archive after an interrupted or disk-full import.